Two test helper libraries each keep their own copy of a class that captures standard output, and the two copies differ in how they save and restore the stream. I want one shared implementation that both test suites use. That way a fix to capture behaviour lands once and the tests act the same in both.

Today the velmora testing helpers define StdoutCapture beside AppEnvironment. It holds an open QTemporaryFile, flushes stdout, dups the real descriptor and dup2s the temp file onto STDOUT_FILENO. text() restores the descriptor, seeks to the start and reads everything back, and the destructor calls text(). The corvane_test helpers have a second StdoutCapture. That one writes to a non-autoremoved temp path that it reopens with O_TRUNC, uses a stopped_ guard, and removes the file in its destructor. Both copies have the same interface: constructor, destructor, text().

I'm moving the velmora version out into its own stdout_capture header and source, which the velmora helper header then includes. In the corvane header I'm replacing its class with a using-declaration of velmora::testing::StdoutCapture, so its call sites should keep compiling. The now-unused QTemporaryFile, cstdio, unistd.h and fcntl.h includes go away. I still need to check the build files so that the new source is compiled and linked into both test targets. A test should pin down that printed text comes back from text(), that calling text() twice doesn't restore stdout again, and that output after destruction reaches the real stdout.